The test helper that launches processes can only start the tactrel binary. The new batch command runs files in worker processes that must be able to fail on their own. Tests need to start some other executable through the same helper, with the same limits, redirection and capture, to check how a batch treats a misbehaving worker.

Today run_tactrel always executes tactrel with the given args in cwd. RunOptions only sets how it starts: an RLIMIT_AS applied in the child before exec (0 for none) and an optional file that replaces captured standard output, such as "/dev/full". The batch command's workers are separate processes, and any test of how a worker crash or bad exit is counted probably needs a different executable run under those same conditions. Copying the fork, exec and capture logic into a second helper would duplicate it. So I put a binary string into RunOptions, where empty means tactrel. Existing callers that pass default options keep their current behavior.

The launch code behind run_tactrel and the start/wait halves still needs a look, so that it chooses options.binary when it is set. I also want to settle whether a bare name is searched on PATH or must be a full path. A test should check that an empty binary still runs tactrel, and that a custom binary gets the same args, cwd and address-space limit.